The Xvfb test that types keys into the demo window is unreliable. xdotool's quick key taps can press and release a key between two device reads, so the expected "down" events get lost. Every key in the sequence should be seen down so the test passes consistently.

Right now the test sends one xdotool "key" command with "--delay 40" for a, shift+b, Return, Up, Control_R, KP_Enter and F11. Each of those is a press followed 20 ms later by a release. The demo reports key state from a device read once per frame, probably, so a tap that fits between two reads is never seen down, and lines like "key 0x1e down" may not appear. That could happen more often in the sanitizer builds the other changes support, since frames run slower there. Adding to the delay helps only by half, because xdotool spends the other half spacing keys apart. Each key has to stay down long enough.

So I build the xdotool argument list myself. For each key I send keydown, sleep 0.12, keyup, then sleep 0.05. It stays a single xdotool call. The expected list stays the same. Chords like shift+b should still work with keydown and keyup, and the test should still confirm B comes through with left Shift held.